The series page timing benchmark builds a folder in which only one series in four carries a comment. Real users comment every series, so the benchmark understates the work of laying out the detail rows. Make every series in the big folder carry a comment, so that the timings reflect real use.

Today ProjectOf fills the "\Many\" folder with FillMixedFolder, with the series open, and then calls SampleProject::CommentEveryFourth. So three series in four have no comment, and their detail rows are cheaper to measure and paint than they would be in a real project. Since users comment every series, the measured clocks are probably optimistic. The sample-project tool and the new tests already use a SampleProject::CommentEvery helper that takes a step, so I call it with a step of 1 rather than adding a second helper. I still need to check that its step means "every k-th" as I read it. The header comment that says "one in four" has to say "each" now.

I keep FillMixedFolder rather than switching to FillSixKinds. The kinds and times the benchmark measures stay as they are, and only the comment density changes. The "Few" folder and its "Alone" series need no change. The cached project path is keyed on n alone, so a project file left over from an earlier run with sparse comments would be reused. I should check whether RunDir is fresh on each run. No test needs to pin anything down here, since this is a benchmark; what matters is that every series in "\Many\" has a comment.